When the app quits while a font download or update is still in progress, the font store's "closed" failure is treated as a real error. The user may be told about it, and the font can stay registered. Quitting should be handled the same quiet way as a sign-out during a download: no error for the user, and nothing left registered.

In applyUpdate, after the download step, any error is logged and kept in failure. Then, if the session is cancelled, meaning the user signed out mid-download, the code takes a cleanup path. It unregisters all fonts when m_tokenPair is gone, and its comment says the failure is no news to the user. Quitting the app does not cancel the session, though. The FontStore reports an error in FontStore::errorDomain with code FontStore::closed, and that error falls through as an ordinary failure.

I'll compute a quitting flag from the failure's domain and code and OR it into the existing cancelled condition. That way both cases share one cleanup and one way of suppressing the failure, and I'm not adding a separate branch. Matching on the domain as well as the code avoids a clash with the same numeric code from another domain. The comment needs to mention quitting. A test should check that a closed-store failure produces no client notification, and that other FontStore errors are still reported.